The benchmark that times converting through the program against converting in a plain loop reports only wall-clock figures. On a busy machine the noise in those figures hides how much processor time the program's own work takes away from the encoders running beside it, both in the benchmark process itself and in the wineserver it talks to. Each result line should also give the CPU time this process and the wineserver used during the run. The wineserver's Linux process id is passed in `ORV_BENCH_WINESERVER_PID`, and the value is 0 when it is not set.

Today each run, whether through the program's `actConvert` or through `RunInLoop`, records wall time, the encoder span, hand-overs, creation gaps, failures, encoder start-up and own run. All of these are clock intervals. When the machine is loaded they move with everything else, so a difference between driver and loop can be real or can be noise. The question I actually want answered is how much CPU the program's work costs, because that is what competes with the encoders. CPU time stays steady under load in a way wall time does not.

The cost has two parts. One is the benchmark process itself, where the program's code runs. The other is the wineserver, which does much of the work behind Windows calls such as process creation, waits and handles, in a separate Linux process. For the first, `GetProcessTimes` on the current process gives kernel and user FILETIMEs. I can convert them with the `FileTimeMs` helper this file already uses and add them together. Nothing Windows-side knows the wineserver, so I read its `/proc/<pid>/stat` through the `Z:` drive mapping. The pid comes from `ORV_BENCH_WINESERVER_PID`, which whoever starts the benchmark has to set. The wineserver serves every Wine process, so its figure probably includes the encoders' requests too. Comparing driver against loop should still show what the program adds.

Parsing stat needs care. The command field is in parentheses and can itself contain spaces or parentheses, so I search from the last `)`. After it come the state character, then fields 4 through 13, which I skip, and then utime and stime in clock ticks. I convert ticks assuming 100 a second, which is the usual Linux user tick rate, so each tick counts as 10 ms. I read at most 1023 bytes into a zero-terminated buffer, which covers the fields I need. `strrchr` means adding `<cstring>`.

Any failure gives 0: the variable is unset or empty, the file does not open, there is no `)`, or `sscanf` does not fill both numbers. `OwnCpuMs` does the same when `GetProcessTimes` fails. A 0 in the column therefore means "unknown" rather than a broken line, matching how the start-up and own-run columns already read 0 without `ORV_BRIDGE_MOMENTS`. Since both readings are differences of two samples, a missing wineserver gives 0 minus 0, not garbage.

Placement matters. In `RunThroughProgram` I sample both counters alongside `start` and `systemStart`, and take the end readings right after `actConvert->Execute()` returns, next to `WallMs`. In `RunInLoop` I sample at `start` and read again where `WallMs` is computed, before `AddMoments` and the notes, so that bookkeeping stays out of the figure. `TRunResult` gets the two fields. `Report` appends them as two more columns printed with no decimals, since tick resolution makes tenths meaningless. The header comment documents the new columns and the environment variable. Any script that splits bench.txt lines by position should still work, because the columns go at the end. I should check whatever reads the file all the same.

A test should feed the stat parsing a line whose command contains a space and a `)` and check that utime plus stime comes out in ms. It should also check that an unset or empty variable yields 0. A run of the benchmark should then show eleven numeric fields after round and kind, with non-zero CPU figures when the pid is given.